Returning a large processed image to Python as a NumPy array is slower than it should be. For each frame the result is copied out of the engine into a newly allocated array. On a large frame the first write to every page of that fresh memory costs about as much as the copy itself. In the common four-channel case the per-pixel copy loop also does more work than it needs to. Please make handing back large results cheaper, especially when consecutive frames have the same size. The returned arrays must keep the same shape, contents and lifetime for callers.

Right now `ResultArray` builds a `py::array_t<float>` of shape height × width × channels. It releases the GIL and fills it through `CopyOut`. For each row, `CopyOut` walks the pixels with a stride of `step1`, writes R, G, B and A, and then checks `g2` for any further channels. On a multi-megabyte frame the array's memory comes straight from the allocator and is untouched, so every page faults on its first write inside the copy. Those faults cost roughly as much as the copy. The row loop also carries the `g2` test and a general stride, which probably stops the compiler from vectorising the plain RGBA case.

I'll handle the loop first. When there is no second group and `step1` is 4, I add a separate loop with a fixed stride of 4 and no branch, and return from that row early. The general loop stays as it is for every other layout.

For the memory, I could reuse one array across calls. But callers keep the arrays they receive, so ownership has to pass to Python cleanly. Instead, for results of at least 4 MiB, I allocate with `mmap` using `MAP_POPULATE`, so the pages are already mapped when the copy starts. I hand that block to NumPy through a `py::capsule` whose destructor returns it to a small cache keyed by byte size. The next frame of the same size can then take a block that is already mapped, with no syscall. The cache holds at most 4 blocks and at most 1 GiB in total; anything beyond that is unmapped. Smaller results still use the ordinary array constructor, because the page-fault cost does not matter much for them.

There are edge cases. Capsule destructors can run very late, during interpreter shutdown, after static destructors. So the mutex and the multimap are leaked heap objects, not ordinary statics. A failed `mmap` throws `std::bad_alloc`, which pybind11 turns into a Python `MemoryError`. Blocks are matched by exact byte count, so a resolution change simply maps new memory. Freed blocks of the old size may stay cached; nothing evicts a cached block, so stale sizes sit there until a later `Take` asks for exactly that size. A block reused from the cache still holds the previous frame's pixels, but `CopyOut` overwrites every element, so this is fine as long as that stays true for every channel layout. Also, `mmap` and `munmap` need `<sys/mman.h>`, which ties this path to POSIX. I still need to check whether the project builds anywhere else; if it does, that platform needs a fallback.

Tests should check that large and small results have the same shape, dtype and values as before. They should also return several same-size frames in turn, each checked and then dropped, to exercise cache reuse and show that no old data leaks through. Another test should keep more than four large arrays alive at once and then free them, to fill the cache and hit the `munmap` path. A test should also cover an image with more than four channels, so the general loop still fills the extra channels. Finally, the interpreter should exit cleanly while large arrays are still alive.